When the PostgreSQL server drops the connection, for example on a restart, the connection object stays broken. Every later statement fails, even after the server is back, and the only fix is to open a new connection. The wanted behaviour is for the next statement to reconnect on the same handle and set the session up again, including any host-provided setup, so work can go on.

Today PgConnection sends every statement through send(), which passes it straight to libpq on handle_. It never checks whether libpq has marked the connection CONNECTION_BAD. Once the server drops it, nothing recovers. I want send() to check first and call PQreset on the same handle, since the handle may belong to the host. After a successful reset it should rerun kSessionSettings and then the new Connection::afterReset hook, so whoever set the session up can do it again. If PQreset fails, I throw with libpq's error text.

Re-running the setup goes through exec() and send(), so a guard flag must stop recursion during setup. A second flag records whether setup finished. If setup fails partway, the next statement resets again instead of running on a half-configured session. The statement that hit the drop still fails. Only later ones recover. Because begin, commit and rollback now live in Connection with protected hooks, the Postgres overrides become beginTransaction, commitTransaction and rollbackTransaction, and the shared guards move to the base class. I still need to check what a reset does to transactionCount_ and the attached cursors. A test should kill the backend and check that the first statement fails, the next succeeds with the session settings back, afterReset runs, and a failing setup is retried.